Where puzzle pieces are scattered around the picture can only be checked by building a whole puzzle: the strips around the picture and the choice of a point for each piece are worked out inline during the build. I want that placement reachable on its own, with unchanged behaviour, so tests can pin down where pieces land, including the odd sizes.

Today Puzzle::build builds a ZoneCompound of four ZoneBox strips (above, below, left and right of the picture) from the image position, background size and screen size. For each piece not already placed, it draws a child, shrinks the box so the piece fits, picks a random point and truncates it to int32. If the strip is smaller than the piece, the box collapses to its left or top edge. If the drawn child is not a ZoneBox, the point falls back to the zones' centre. None of this can be reached without a Puzzle, images and settings.

I'll move it next to the zone classes as two free functions. strips_around gives the four strips from floats. scatter_position takes the zones and the piece's width and height as floats and returns the int point, so it does not depend on any piece or image type. The build then only converts sizes and calls them. The header needs <cstdint> for the int32 point.

I'll keep the negated comparisons, such as !(fit_right > left), so a NaN collapses to the edge exactly as before. Tests should pin down:
- the four strip rectangles;
- that a piece wider or taller than its strip lands at the strip's left or top;
- that a point stays inside the shrunk box.

The 2^24 screen limit in the settings probably exists because these floats must convert back to int cleanly.